Only one copy of Pemblor or pemblorctl can run on a computer at a time. A second window, or `pemblorctl discover` started while a window is open, cannot get UDP port 21212. The window then shows "m_skRecv.Create Error(98)" and tells the user to close the other program and start Pemblor again. Running two windows, or the command-line tool beside the window, is a normal thing to want. Every copy should share the device port, and each should list every device. A clash should be reported only when a program that does not share the port holds it. The end-to-end scenarios should check this.

Today the end-to-end scenarios for two copies on one host assume that the second copy fails. `SecondCopySameHostPeer` waits for a message box with `kBindError`. That text is Linux's address-in-use error followed by the advice to close Pemblor or pemblorctl. The peer then checks that the table keeps its columns and that Discover repeats the same box and adds no rows. Last, it checks that closing sends nothing and shows no box. The first copy, in `SecondCopySameHost`, discovers three devices before and after the peer runs. The comment there says the second copy could broadcast nothing, not even its stop datagram.

Now that the copies share the port, that whole expectation turns over. I drop `kBindError` and make the peer an ordinary user: open the main window, discover all three, close it. The first copy keeps its shape, but what it proves changes. Its receive thread has to survive another copy that discovers for real and then sends its stop datagram on closing. The copy's own stop must not end the first copy's listening, just as the two-host scenario already requires.

The subtle part is unicast. As the fake network now models Linux, a datagram to one address among shared sockets goes to the socket bound last. A broadcast reaches every socket on the port. So the second copy receives the answers meant for this computer and has to pass them on, over the loopback broadcast channel, to the first copy. The peer's comment should say that, so the scenario documents why the first copy still sees every device. The fake also spares that loopback channel from injected send failures, so a copy that has a sharer fails the same sends as one without.

I also want the case users hit most: the window beside pemblorctl. A new `BesideCtl` scenario takes the tool's path from the `PEMBLOR_CTL` environment variable and fails plainly if the variable is unset. The harness that runs the scenarios probably needs to set it, and that still needs a look. The scenario opens the window first and then starts `pemblorctl discover --timeout 6 --format json` into a log file. Pemblorctl is therefore bound last and is the socket that gets the unicast answers, so the window depends on the relay. A half-second pause lets pemblorctl bind and listen before the window discovers its three devices.

Then the scenario waits up to 15 seconds for pemblorctl to exit. It counts the log lines that begin with "{", one JSON object per device, and expects exit status 0 and exactly three devices. On failure it prints the log's tail. That check covers the other direction: DiscoverThree has the window see all three, and this check has the tool list all three. The scenario uses `std::getenv`, so the file needs `<cstdlib>`.

Outside this file, the declaration of `BesideCtl` sits next to the other scenarios. It also has to be registered wherever scenarios are named for the runner, and that still needs a look. The header comment at the top of the file should describe sharing rather than a copy that cannot get the port. The address-in-use text elsewhere now names a program that does not share the port, so no scenario here should depend on the old wording.